Several grid tests check a header band (a span of cells in one row that is outlined with no lines inside it) by listing a long run of individual border assertions. This is repetitive, hard to read and easy to get wrong. The tests should state the band's intent directly and stay equivalent.

In the ConsecutiveStepping header test, for each band starting at column 2 and 6 and spanning three columns of row 1, I assert each cell's left and right line one by one and then loop over the top and bottom. That is ten or so expectations to express "outlined block, nothing inside". The same pattern recurs in other header-row tests. I'll add two helpers next to hasLine in the shared test header. One checks that no adjacent pair in col1..col2 has a right or left line between them. The other checks top and bottom on every cell plus the left of col1 and the right of col2.

The checks stay the same. The outer left and right lines, the absent inner lines, and top and bottom on all three cells are still verified. One trade-off is that a failure now points at the band rather than the exact cell and side, which I accept for readability. Column ranges are inclusive, so first to first + 2 covers the three cells.